An extraction run that writes result.log accepts a container name or output folder name that holds a carriage return, line feed or NUL byte. Such a name cannot be stored as one line of the log; read back, "a.omf\r" would name a.omf. The run should refuse such a name before anything is written, and the error should name it with the byte shown visibly. This applies to the full run and to the selected extraction.

Today ProcessInputs clears the manifest and resolves each input against ctx.output_folder. Only then does it work out writes_manifest from input_mode == manifest::kFormatInPlace. Its early refusal covers a result log that is an input or not a file, and nothing checks the names themselves. A name with CR, LF or NUL goes into result.log and comes back as a different line, or as a different file. I want the check at the very top, before inputs are resolved or anything touches the folder. So I move the writes_manifest computation up and call a new CheckNamesForManifest(output_folder, containers). It runs manifest::RequireOneLine on the output folder, which every item file path begins with, and on each container exactly as the input list gives it. I make it a public function rather than an inline loop, because ExtractSelected needs the same refusal when with_manifest is set. A front end that creates the output folder first should also call it before that.

The test should drive both ProcessInputs and ExtractSelected. It should cover a CR in a container name, an LF in the folder name and a NUL inside a container name. It should check the exact message text, including the escaped \r, \n or \0 and the wording for each byte, and that the folder is still empty afterwards.